When a window of exchanges is accepted, nothing turns its results into ledger entries. We need the reflection's claims, plus every taught lesson that actually bound, recorded against the window's last exchange. Without that, the ledger cannot show what was claimed or learned, or when.

Today this file handles Progress serialization and window sizing, but nothing maps a window's reflection or disposal report onto the Claim and Lesson records the ledger keeps. The header will need to include the disposal and reflection headers so both types are visible. A Claim carries turn, quote, about and exchange. A Lesson carries turn, quote, class and exchange. So each entry is a field copy from the source record, with the window's last exchange stamped on. I am keeping these as two small free functions rather than folding them into Progress, because the caller probably decides when a window counts as accepted.

Every claim in a reflection goes to the ledger, including one with an empty "about". Disposals are filtered: only those with kind "taught" and outcome BOUND become lessons. A taught disposal that came back UNFOUND must be dropped, and so must a "finding" even when it is BOUND. The test should check field order, the exchange stamp, and that a report mixing a finding, an unfound lesson and a bound lesson yields only the bound one.